Early control events that a port parks from other nodes are charged and released against the wrong node's totals. The release always goes to whichever node sent the event, with its size worked out again at release time, but the node that really answers for a parked event is not always that sender. Separately, when an early event is refused and its source port later becomes the previous peer, the port can wait for a control number that will never arrive. Parked events should be released against exactly the account they were charged to, and a port should know when its new previous peer's stream is incomplete.

Today a parked event is stored as a bare ScopedEvent keyed by source node and source port. Every other path that takes it out again (TakePendingUserMessages, TakePendingEventsFrom, TakeAllPendingEvents) releases ParkedTotals against the source node, using ParkedTotals::BytesOf on the event. NextEvent releases nothing, so the caller has to do it separately. Admission is decided by CanBufferEvent. It calls CanComeNext to check that the number is not taken and is within kMaxControlSequenceGap, refuses repeats, and caps each other node at kMaxPendingSourcesPerNode source ports. The node file also has its own AnswersForParking and ParkRefusal that build on those helpers.

The weak point is the assumption that the sender answers for what it parks. A third node can point a port at this one, so the node that answers for parking is really the previous peer, or this node itself. The node side is moving to an answered_by field set at initialization, and it will probably charge some events to a node other than the sender. Once that happens, releasing by source.first is wrong. Recomputing the byte count at release time is fragile too, and the release has to hit the same bounded or unbounded account that was charged. So each parked entry becomes a Parked record holding the event, the charged node, the bytes and the account. Every take path, NextEvent included, then releases exactly what was charged. NextEvent gains a ParkedTotals pointer for this.

I could keep CanBufferEvent and teach it about the charged node, but the admission rule now depends on node-level knowledge: who answers, and which totals are over the limit. That belongs in the node. So I'm removing CanComeNext and CanBufferEvent and giving the port small queries instead. IsFromPreviousPeer is an inline helper, which IsNextEvent now uses. HasParkedFrom and ParkedSourcesOtherThan go with it. The per-node source cap becomes a single kMaxPendingSources across all other nodes. ParkedSourcesOtherThan counts every key in pending_events_ except those whose node is the local one, walking the local node's contiguous range from lower_bound.

Refusal now has a lasting effect. If an early event from some port is dropped and that port later becomes the previous peer, the sequence has a hole, and waiting on it would hold the port forever. RememberRefusedSource records the source. WasRefused lets the node detect the hole when the previous peer switches. The set is capped at kMaxRefusedSources. Once the cap is hit and a new source is refused, refused_sources_forgotten_ latches, and from then on every source counts as refused. That errs toward assuming a gap rather than growing without bound. A source already in the set does not trip the flag.

Two new take paths follow. TakePendingEventsChargedTo evicts only the events charged to one node, for example when that node goes over its limit or is lost. It erases them one at a time inside a source's map, keeps the source key if other events remain, and remembers any source it took from as refused, because that stream now has a hole. TakePendingEventsOfOtherNodes and the existing TakePendingEventsFrom share a TakePendingEventsIf template that filters by source node. The erase-while-iterating has to advance correctly in both loops. The node file needs its callers of BufferEvent, NextEvent and the refusal logic updated, which still needs a careful look.

Tests should pin down several things. Replaying buffered events in control order must bring the charged node's event count back to zero. An event from a stranger must wait until the previous peer switches to it. Evicting by charged node must leave other nodes' events parked and mark the source as refused. A repeated refusal must not trip the forgotten flag, but a new source past the cap must. The existing port tests already need updating for the new BufferEvent and NextEvent signatures.